The codebase does not consistently follow the project's formatter settings. In productPicture, the drawText call for the red tagline runs past the column limit. The code should come out clean under the formatter, so that format checks pass and later diffs show only real changes.

In productPicture the tagline is drawn in red with a font sized to a fraction of the area height. The drawText call puts the QRectF on the same line as the opening parenthesis and aligns the arguments under it. That last line, with the Bengali string literal, is longer than the column limit the other reformatted files now keep. The same kind of rewrapping is happening across the project: long QVERIFY calls, constructor parameter lists, and an include order fix. So I'm treating this as a formatter-only pass, not a behaviour change.

I'll break the call right after the open parenthesis and indent all three arguments one level. The rect, the AlignLeft|AlignTop flags and the Bengali string literal stay byte-for-byte identical, so the rendered picture cannot change. A test only needs to confirm that the existing picture and splash tests still pass, and that running the formatter in check mode on this file reports nothing.